When an article is selected and its text loads into the Markdown editor, the live preview treats the load like typing. It schedules a refresh after the usual pause, even though the selection already shows the new text. Loading a text should not count as an edit, so the preview does not do redundant, delayed work.

The preview is wired straight to the editor's textChanged, so every change schedules a refresh, and that includes the setPlainText that loadText performs. For a long text, loadText fills in slices over time while the fill is active with its load flag set. Each of those slices also fires textChanged. fillingLoadedText() already covers the slices, but nothing covers the synchronous part inside loadText itself. I'll add a private m_loading flag and set it for the duration of loadText with a QScopedValueRollback, so it resets on every exit path. A public isLoading() will combine m_loading with fillingLoadedText(). That gives one question to ask, rather than making callers know about the fill state. The alternative, blocking signals during load, would also silence other textChanged listeners that probably still need it.

WritingTools then wraps the schedule call in a lambda that skips scheduling while isLoading() is true. It also guards against a null m_markdown. The CSS editor's connection stays direct. A test should check three things: loading a short text and a sliced long text schedules no preview, typing after the load still schedules one, and isLoading() is false once the fill finishes.